Error forwarding across the codebase is verbose and repetitive. Every fallible call is followed by a manual check-and-return-unexpected step. In the GTK tray icon's create and make_xembed_tray_icon, this boilerplate hides the real logic. The same sequence of steps should read plainly, and errors should still propagate unchanged.

In GtkTrayIcon::create, the code calls make_pixbuf and checks the result. On failure it returns std::unexpected of the error. On success it moves the pixbuf out of the expected. After that it calls set_menu_now and returns that result directly if it failed. make_xembed_tray_icon wraps the run_sync result the same way. The repetition comes from having no early-return helper for Result and Status. Other files in the project use the same pattern, so I am converting them all to the TRY macro together and not adding local helper lambdas. A lambda could not return from the enclosing function anyway.

TRY has to yield the unwrapped value, so pixbuf becomes the value itself. It must also handle Status, the void-valued result, for set_menu_now and the run_sync call. The error has to be forwarded unchanged. One point to check is that TRY works inside the lambda-free body and with the Status returned by run_sync. Tests should confirm that a failing make_pixbuf or set_menu_now still surfaces the same error, and that visible still triggers show_icon.